When a sub-goal is added to the group that SeqSteps is currently watching, it is handed straight to the driver. If no driver callback is set at that moment, the handover is attempted anyway. Starting a group without a callback makes the goal fail and clean up. A late-added sub-goal should do the same, so the two paths agree and a missing callback is never silently ignored.

Today AddGoalToSeq stores the sub-goal in subGoals_. When state_ is CHECK_IF_GOALS_REACHED, currentIndex_ is non-negative and the index matches currentIndex_, it calls HandOver directly. StartNextGoals behaves differently: when callback_ is empty it sets the goal's progress to FAILED, calls Cleanup and logs a debug message that no callback is defined for calling SetGoal in AimRunner, then returns. The immediate-handover path in AddGoalToSeq has no such guard, so it can reach HandOver with callback_ cleared. That can happen because SetCallbackForAddingGoalToDriver accepts nullptr while a group is running. What HandOver does with an empty callback is probably not what anyone intends.

I'll move the failure handling into a private helper so both call sites share the same progress change, cleanup and log text. In AddGoalToSeq I'll turn the condition into an early return, then either hand over or fail. Putting the check inside HandOver instead would mix the failure path into a function that StartNextGoals calls in a loop after it has already checked. The header comment on AddGoalToSeq needs to mention the new behaviour. The test should run a group, clear the callback, add a late sub-goal to the watched index, and check that the goal is FAILED and that ToParamString reports "cleanup".